`luma statistiche` can only write the year's figures as CSV or JSON, and there is no statistics screen in the application. Sections need a report they can take to the assembly: a PDF with a cover, charts and tables, produced from the command line with `--pdf FILE`. The same charts should also be viewable and exportable from a new Statistiche entry in the print menu.

Right now CreaApplicazione starts a QGuiApplication only when one of the page-laying commands is on the command line ("stampa", "selezione", "etichette"). That is because they need fonts. For every other command it starts something lighter, and it falls back to the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The statistics report draws its charts as widget graphics, and widgets need a QApplication, so a QGuiApplication is not enough. If I only added "statistiche" to the existing list of print commands, it would still get a QGuiApplication, and the chart rendering would probably fail.

My plan is to scan argv for "statistiche" separately and keep the result as grafici. I will seed stampa with grafici so the font and offscreen handling stays the same, and return a QApplication when grafici is set. The other print commands keep using QGuiApplication, so I don't pull in widgets where they aren't needed. Running with CSV or JSON output only will also create a QApplication, which costs little. A test should run `statistiche --pdf` with no display and check that it writes a readable PDF containing the section name and the year.